The unfold command accepts option values that no one could really want. A page of any positive size, a huge scale, an enormous lug width or page count all get through, and a job can then try to use gigabytes. This matters now that a server runs the command for uploaded models. Each number option should have a stated range, checked before any work starts, with an error that names the range, and the help text should show the same range. The server also needs three more things: reads limited to a job's own folder, import warnings in the JSON report, and texture paths shown without the server's directory layout.

Today `parsePage` rejects only non-finite or non-positive sides. `checkNumbers` has the same shape: scale must be finite and above 0, height finite and not negative, lug width finite and above 0, margin finite and not negative, and max pages not negative. The flat angle is the one value with an upper end, 180. Nothing else has an upper bound. The margin check only asks whether `netLimit` leaves a positive area. `largestExtent` turns an infinite extent into 0, so a model with coordinates too far apart to subtract looks like a model with no extent at all.

The missing upper bounds are the real cost. Packing keeps a number for each quarter square millimetre of an open page, so a large page costs memory in proportion to its area. Nets are kept in cells of the same size, so a large scale or height multiplies the memory too. I'm going with a page side between 20 and 10,000 mm and a page area of at most 4 m², which is some 70 MB a page. A model may be at most 10 m across on paper. That limit can only be checked after import, in `chooseScale`, once the extent is known. An infinite extent there gets its own failure instead of the silent 0.

I'm putting each option's range into a small `Bounds` value that says whether each end is included and what unit it carries. The check (`holds`, `outside`) and the wording (`describe`) then come from one place, and the help strings can quote the same text instead of drifting from it. Checking the page now comes first, because the margin's range depends on it: from 0 to below half the shorter side. The existing no-room check stays after that. Height has to become optional rather than use 0 as "not given", because its range is "above 0" and an explicit 0 should be rejected, not read as "use --scale". That also needs the option's type to change in the options struct. Max pages goes through the same table as a double.

For the server, a hidden read-root option has to point at an existing folder, or the run fails as a bad option. I set it process-wide before `checkInput`, so the input file and everything the importer opens go through `mayRead`. Warnings that the import logs, such as a refused texture or material library, are collected from `host::messageLog()` starting at the size it had before the import, so only this run's warnings land in `report.warnings`. Texture failures print a path relative to the current directory when it lies inside it. A server job runs in its own folder, so the user sees names that mean something to them.

Some edge cases need care. NaN fails every comparison in `holds`, so it falls outside every range without a special case, and `parsePage` no longer needs its own finiteness test. The paper-extent check is written as a negated `<=` so that a NaN result also fails. `boundText` prints whole numbers of 1000 or more with thousands separators, so messages read "10,000 mm". CLI11 errors can span several lines, so I'll add a helper that joins them into one error line for programs that read stderr.

Tests should cover each bound at its edge: page sides of 20 and 10,000 pass, 19.9 fails, and an area just over 4e6 fails. They should check that lug width 0 fails and 100 passes, that flat angle 180 fails, and that a margin of half the shorter side fails. They should check the exact message, for example "--lug-width 0: must be above 0 and at most 100 mm". Finally, they should check that an explicit height of 0 is refused, that a model beyond 10 m on paper fails after import, that an input outside the read root is refused, and that import warnings appear in the JSON report.